Loading a TIFF quietly throws away everything libtiff has to say. Warnings are switched off for the whole process on every load, which also hides them from anyone else in the program using libtiff. Errors still go to libtiff's default handler rather than to our debug output. I want each TIFF load to send libtiff's warnings and errors, with their module name and formatted message, to the platform debug output, labelled as warning or error. Loading a TIFF must no longer replace or trigger libtiff's process-wide handlers. This matters for diagnosing odd or broken files.

Today LoadTiffToDib calls TIFFSetWarningHandler(nullptr) before opening the memory stream with TIFFClientOpen. That has two effects. Every warning libtiff produces is lost. It is also a global side effect: any other code that installed its own warning handler loses it the first time a TIFF is decoded. Errors are left to whatever process-wide error handler is set, probably libtiff's default, so they never reach Platform::DebugOutput, where the rest of our diagnostics go.

Swapping the global handlers for our own would still trample other users, and saving and restoring them around the call would not be thread-safe. Newer libtiff offers per-handle handlers through TIFFOpenOptions. I'll allocate the options with TIFFOpenOptionsAlloc, set an error handler and a warning handler through the ExtR setters, and open with TIFFClientOpenExt. The handlers return 1, meaning the report is handled, so libtiff does not fall through to the global handlers. The options go in a unique_ptr with a deleter calling TIFFOpenOptionsFree. It is declared before the TIFF handle, so it outlives it. If the allocation fails, the function returns nullptr, the same as a failed open.

Both handlers share one formatter. It vsnprintfs into a 512-byte buffer, so very long messages are cut off. A null format is treated as empty. It builds the line "libtiff <kind>: <module>: <message>" and leaves out the module part when the module is null or empty. It ends the line with a newline, converts it with Platform::Utf8ToUtf16, and passes it to DebugOutput. The va_list is consumed exactly once, which is fine because each handler passes it straight through. The function needs cstdarg, cstdio, string and the two platform headers. The minimum libtiff version that provides the Ext API probably needs checking in the build setup.

The test should build a tiny TIFF by hand: one 8-bit grey pixel plus an unknown tag, 0xFDE8. A readable version must decode to the pixel value and produce a "libtiff warning: " line that contains the formatted tag number 65000, which proves the format arguments were applied. A version whose strip offset points past the end must fail and produce a "libtiff error: " line. The test reads these from captured stderr, which is probably where debug output lands in test builds; that still needs a look. It should also install counting global handlers beforehand, then check that they were never called and are still the ones installed afterwards.